Today `workloadctl calc` connects to the data directory and starts calculating without checking that the requested node actually fits the opened database. A bad or mismatched node should produce a clear "workloadctl calc: …" message on stderr and exit status 1, before any calculation runs.

At present, runCalc builds a DataModule, connects it to c.dataDir, and may install a tracer. It then hands the selection, or node.year when `all` is set, straight to WorkloadCalculator. Nothing checks the node against the database first. If the node is wrong, the failure happens deep inside the calculation or, worse, it quietly updates nothing. The export command gets the same kind of guard, built on node.problemIn(*data.database()), which returns an empty string when the node is fine. I'm reusing that helper so both commands report problems the same way, prefixed with the command name and returning 1.

The check has to run after connectTo, because it needs the database. I put it before the tracer is installed so that a trace run doesn't echo the validation queries. Since it comes before any calculation, a rejected node leaves the data untouched. A test should confirm three things: a mismatched node prints the prefixed message to c.err, returns 1, and writes no "calculated" line. A valid node should still produce the usual summary. While I'm in there I'm also rewrapping the long `total` assignment.